A container that holds only a signing key pair cannot take part in SM2 key agreement or the encryption-key operations: the token refuses with reference-not-found. Such containers should fall back to their signing key pair, matching how session-key import is expected to behave.

Right now `agreement_key` in the key agreement and point-arithmetic file reads `ref.container->exchange` directly and refuses unless that pair is SM2. A container with only a signing key has an empty exchange pair, so every agreement and every operation that uses the container's private key fails with `kSwReferenceNotFound`. Session-key import has the same rule, so I want one shared choice of key pair. I'll put `agreement_key_pair` next to `find_container`: it returns `exchange` unless that is empty, otherwise `sign`. Both `agreement_key` and `import_session_key` then call it, and the header comments change to match.

Edge cases: when the exchange pair exists but is RSA, there is no fallback and the SM2 kind check still refuses. A container with neither pair still gets reference-not-found. Tests should cover three cases. First, an agreement and an operation 1 with a sign-only SM2 container. Second, both pairs present, where the exchange key must be used. Third, an empty container, which must be refused.